Restoring a protected file goes through symbolic links. When the protected name is a link to a regular file, restore accepts it, writes the decrypted copy and then removes the link name, while the file it points at stays behind. Encrypting already refuses links with "It is a symbolic link.", so the two directions disagree. Restore should refuse a link under that message and never act on the file behind one. A caller that has already looked at the file should be able to pass along what it saw, so the file is not looked up twice.

Today `CDecryptBatch::Decode` calls `fstatat` on the entry's name with flags 0, which follows links. It then checks `S_ISREG`, and a link to a regular file passes. The item's `source` is therefore the target's inode. At commit, `Commit` calls `fstatat` with flags 0 again, `SameInode` compares the target with the target and matches, and `unlinkat` removes the name, which is the link. The decrypted file takes the name and the linked-to file is left as it was. The encrypt side has avoided this all along: `Encode` uses `AT_SYMLINK_NOFOLLOW` and refuses `S_ISLNK` before `S_ISREG`.

I want restore to match that. Both the lookup in `Decode` and the check in `Commit` have to stop following links. Fixing only the first is not enough. If the name is swapped for a link to the same file between add and commit, a following `fstatat` would still match the stored inode and the link would be unlinked. With `AT_SYMLINK_NOFOLLOW` the link's own inode never equals `item.source`, so commit skips it. The link test has to come before the regular-file test. Otherwise the link falls into "It is not a regular file." instead of the clearer reason.

The other half is the `seen` pointer. `CBatchBook::Lookup` can now hand back the `struct stat` it read with `AT_SYMLINK_NOFOLLOW`, and `CEncryptBatch::Add`/`Encode` take it too. The restore side should accept the same argument so callers are not forced into a second stat. The refusal rules must apply to what was seen just as to what is read here. Encode repeats its checks inline. For restore I put the stat-or-use-seen step and the two refusals in one small helper returning the reason, or empty when the file is accepted, and keep `Decode` short. Restore does not add encrypt's hard-link refusal. That is a separate question I leave alone. `Add` and `Decode` gain the parameter, and their declarations and every caller probably need a look, with a null default or explicit passing.

Tests should cover these cases. A protected name that is a link to a regular protected file is refused with "It is a symbolic link." and leaves both the link and its target untouched. The same refusal happens when a `seen` stat describing a link is passed in, so the stored values are checked without a lookup. A non-regular entry still yields "It is not a regular file." A name replaced by a link to the original file between add and commit is not unlinked. An ordinary restore still completes.